At start-up the main window should come up already showing the empty score that New draws. This covers the staff box, the page view, the measure number and last note labels, and the note toolbar's buttons. Today there is nothing that checks that these widgets are painted just once, with their content, rather than painted by Qt first and then again after New has drawn. A second paint shows up as flicker and is wasted work when the program opens. This needs a test that holds the start-up to that.

The window is built by the MainWin constructor and started with startMainWindow. The first paint, the point where New fills the staff box, the page and the status labels, is marked by firstPaintDone. What matters is the order. If that first paint runs after Qt has already painted the shown window, every widget New touches is painted twice: once empty, and once more when New's drawing marks it for update. The aim is that firstPaintDone is already true by the time Qt first paints the staff box, so each watched widget is painted once, with New's content. Whether the present start-up keeps to that still needs a look at how the first paint is scheduled relative to show.

I check this by counting paint events, not by reading pixels, because the problem is the number of paints. A small QObject event filter counts QEvent::Paint per watched object in a std::map and returns false, so painting carries on as normal. It is installed on the staff box, the page viewport, the measure number label, the last note label, and the quarter note button. That button is found through the note toolbar's widgetForAction for noteButton(7), because a toolbar action is drawn by its own widget. The file then needs the QToolBar and map includes.

The test installs the filters before startMainWindow, so no paint is missed. It waits until the staff box has been painted and asserts that firstPaintDone is already true at that point. It then drains posted events and processes events a few times, so any late update has a chance to arrive. Finally it expects exactly one paint for each widget, naming the widget in the failure message. Counting exactly one, rather than at least one, is what catches a blank first paint followed by a repaint.